When a reply is decoded, the facts the transport reported about the transfer reach the outcome and its handlers only through a five-field snapshot: command code, request code, request type, HTTP status and server. Anything else the transport recorded is lost before the hand-over, so it cannot be used there. Both paths must give the hand-over the transport's full record of the transfer: replies decoded inline and large replies decoded on the worker. Both paths must behave the same, and a large reply's text must still not be held or copied twice.

Today `deliver` and `decodeElsewhere` both reduce the `RequestInfoBase` to an `Ended` built by `endedOf`. That snapshot holds cmdCode, requestCode, requestType, httpRsp and server. `handOver` copies these onto the result. `decodeElsewhere` captures the `Ended` by value into the worker task and then into the main-loop post. `decodedElsewhere` uses `ended.requestCode` to find the waiting entry in `decoding_`. So the hand-over can see only what someone remembered to list in `Ended`.

The root problem is that `Ended` is a second, hand-kept list of the carrier's fields. Each time the hand-over needs one more fact, someone has to add it to the struct and to `endedOf`. If that is forgotten, the fact is silently missing on both paths. I could keep widening `Ended`, but it would keep drifting from `RequestInfoBase`. A cleaner fix is to remove the struct and have `handOver` and `decodedElsewhere` take a `const RequestInfoBase&`. The inline path can then pass `info` directly. On the worker path I copy the carrier once into a `shared_ptr<const RequestInfoBase>`. The worker lambda and the main-loop lambda each carry only the pointer, so they do not hold their own copy of the struct. Only the main thread dereferences it, in `decodedElsewhere`.

Order matters in `decodeElsewhere`. The reply text has to be moved out of `info.recData` with `std::exchange` before the carrier is copied. Otherwise the copy would duplicate tens of megabytes of text. Taking the text first leaves the copied carrier with an empty `recData`, which is what I want. The request code for the `decoding_` key now comes from `info.requestCode` at insertion time and from the carrier on lookup. The value is the same, so cancellation still works: a missing entry, or one whose request differs, is skipped as before. The ticket check and the status message lookup stay where they are.

Outside this file, the header has to drop `Ended` and `endedOf` and change the two signatures. I still need to check that `RequestInfoBase` is copy-constructible and that copying it is cheap once the text is gone. Any other callers of `handOver` probably need adjusting too; the batch-file delivery path, for example, probably goes through `deliver` and deserves a look.

A test should check that a reply decoded inline and a reply decoded on the worker both produce a result with the same cmdCode, requestCode, requestType, httpRsp and server as the carrier. It should also cover a request cancelled while its decode is in flight: no handler should run. Where it is practical, the test should confirm that the carrier held across the decode no longer owns the reply text.